When a process runs under a limit on threads or address space, connecting a client can hang past its deadline. Waiting for the channel to become ready depends on gRPC's timer threads to end the wait at the deadline. If those threads were never started, the wait does not return. A connection that fails with TRANSIENT_FAILURE also gives no reason, even when the cause is on our side because the process is out of file descriptors. I want the connect wait to honour its deadline under such limits. I also want the failure message to say when a socket could not be opened, and why.

Today `wait_for_ready` relies on `channel.WaitForStateChange(state, deadline)` in two places. The first is the short wait after resetting the connection backoff, bounded by `kStaleFailureRetry`. The second is the main loop, which waits until the channel is READY. In both cases the wait ends at the deadline only because a gRPC timer fires, and that timer runs on gRPC's own threads. If a limit on threads or address space kept gRPC from starting those threads, nothing fires. The calling thread then blocks inside gRPC with no way out.

My fix is to run the watch myself. I make a private `grpc::CompletionQueue` and register the watch on it with `NotifyOnStateChange`. Then I poll it from the calling thread with `AsyncNext` up to the deadline. Our own thread drives the clock, so the wait returns even if gRPC's timer never runs. I also poll a little past the deadline, `kWatchEndSlack` of 200 ms, so that a timer which does run can deliver its own end. When I get the event, I shut the queue down and drain it, and return the `changed` flag.

The awkward case is AsyncNext timing out with the watch still pending. A completion queue must not be destroyed while an operation is still in flight on it. So instead of destroying the queue I hand it to `lifetime::leave_to_process_end`, which keeps it alive until the process exits, and report no change. That leaks one queue per stuck watch. This only happens in the degraded case where gRPC's threads are missing, and I prefer that leak to a hang or a crash. I considered keeping `WaitForStateChange` plus a watchdog thread, but that needs a thread in exactly the situation where threads are scarce.

The edge cases are in the deadline arithmetic. An infinite deadline (`time_point::max()`) has no timer to miss, so I keep the plain `WaitForStateChange` call for it. That also avoids a queue that would stay pending forever. For other deadlines, adding the slack could overflow near `max()`. I guard it: when `deadline + kWatchEndSlack` would pass `max()`, I poll until `max()` instead. Either way, a return of `false` still leads to the existing messages: "timed out waiting for the connection" in the main loop, and no state refresh in the backoff-reset wait.

For the TRANSIENT_FAILURE error, gRPC gives no cause. On our side, the likely cause is a socket we could not open. I ask `limits::descriptor_shortage()`, which returns a nonzero errno-like value when descriptors are short. If it does, I append ": cannot open a socket: " and the `os_error_text` of that value to the existing message. The backoff reset before returning stays as it is. This needs the new `limits` and `lifetime` headers, plus `<memory>` for the unique_ptr.

A test should cover several things. A finite deadline must return roughly on time when the channel never leaves CONNECTING, ideally with gRPC's timer prevented from firing; if that cannot be forced, at least with a server that is unreachable. An infinite deadline must still use the blocking path. Deadlines close to `max()` must not overflow. The TRANSIENT_FAILURE message must gain the socket clause when the descriptor limit is exhausted, and stay unchanged otherwise.